A model file that lacks a table or a column opens without complaint today. The missing data quietly becomes an empty table or default values, unless the table is one of the few every model holds. A table present in the file but left out of its own list of tables is not refused either. Nothing tells the user what was filled in.

Files written now should be trusted to be complete. Anything missing should be refused, naming the table or column. Older files should still open, with a note saying which fields took defaults and for how many records. Damage messages should name records the way the user knows them. Opening should also give clearer messages for a symbolic-link loop, a path that is too long, and a file the system fails to read as distinct from permission denied.

Right now the header describes format version 1. Of what a file lacks, opening refuses only one of the required tables (towers, stories, standard floors, model control) or one of their columns. Every other table the file lacks reads as empty. Every other column keeps the record's defaults, as does a column declared Since(version) in an older file. Unknown tables and columns are ignored. That leniency made sense while the writers were adding tables one by one. It now means a file whose GRND or NPLN table was lost opens as a model with no ground data, and the user is never told.

The cause is that the reader has only one notion of "optional". It cannot tell a file that lacks a table because its writer never knew it from a file that lost the table. The format version is the only honest witness to that. So I am raising FORMAT_VERSION to 2 and tying what is required to the version. Version 1 promises the required tables and their columns, as before. Version 2 promises every table and every column.

Anything added later comes with a new version. Columns already carry Since in DBField.h. Tables need the same, so I am adding DB_CModelFile::TableSince, which gives the first version that holds a class's table. The reader keeps a list of added tables behind it.

I could have made every table required outright, but that would refuse every file saved before today. Another option was to keep the lenient rule and only log. That leaves the silent loss in place for new files, which is exactly the problem.

For older files the fill-in must be visible. When a column is absent in a version-1 file, the records take the field's default. The open report's notes name the field and how many records took it. If the table has no records, nothing took a default, so there should be no note; the PONT x case pins that down. A missing table reads as empty.

There is a separate check against the file's own list of tables. A table that exists but is missing from vur_tables is refused in both versions, because that inconsistency is damage whatever the version. A version-1 file that lacks a required table's column, such as STOR height, is still refused. So is a version-1 file that lacks a required table; MDUL is probably the model-control table. The header comment needs rewriting to say all of this, and the old paragraph about lacking tables and columns shrinks to the rule that unknown ones are ignored.

On the open path I also want finer messages. A symbolic-link loop and a path that is too long get their own keys. A read failure by the system is told apart from permission denied. For saving, I am adding keys for write denied and a full disk. The report's damage should name a record as the user knows it: a point's or member's number, a story's name, not an internal key. That probably needs work in DB_COpenReport and in the per-table code. The SQL helpers now in the implementation file are probably better moved to a shared internal header, so the reader's checks can reuse them.

Tests should cover each case by copying a saved sample file, changing it with SQL, and optionally setting user_version to 1. Refusal should name "GRND", "NPLN" or "MATL column damping". Opening should carry a note for MATL damping with the material count. Unknown PLAN columns and a ZZZZ table should be ignored. A separate suite should check the damage messages against the host's texts.